When a withdrawal request (plain or "send now") ends with no answer, for example because the connection drops mid-reply, the member sees "No connection. Check your internet." but nothing else happens. The request may still have gone through on the service side. The history and balance stay stale, so the member could try again and withdraw twice. The sheet should show the error and stay open. The withdrawal history and balance should load again at once, only once, with no dialog, so the member sees the taken withdrawal before retrying. Refusals should still not trigger a reload.

Right now the withdraw sheet treats every failed POST the same way. It puts the error on the confirm step and leaves the screen's data alone. A dropped connection is different from a refusal, though. The service may have recorded the withdrawal and simply never told us. Other writes are being taught the same distinction. The generic write toast now reports whether the change should be reloaded, which is true after success and after no answer, false after a refusal or an unreadable answer. The payout sheet calls its `unknown` callback when `outcomeUnknown` holds for the reply. The withdraw sheet should follow suit. When `outcomeUnknown` is true for either `withdraw/request` or `withdraw/instant`, the screen's change hook should run. That reloads the GET `withdraw` data and bumps the app state's version. The sheet itself stays open with the error.

I am choosing a callback into the screen's existing reload path rather than closing the sheet and relying on the usual after-success flow. Closing would hide the error, and the member needs to read why nothing was confirmed. Reloading from inside the sheet would duplicate the screen's loading logic, so I won't do that either. The call should happen once per failed request. No retry should follow, and no extra dialog should appear.

The test should use `local::Reply::drop()` on the right path for both data rows, and have GET `withdraw` return a history with a pending 5000 M-Pesa entry. It should then check five things: the confirm error reads "No connection. Check your internet.", loads reach 2, a `withdrawal` Tile appears, the version goes up by exactly one, and confirm is still shown with no dialog. After `_f.settle()`, exactly one POST has been sent and loads are still 2, which rules out loops.

While I'm here, two existing tests are timing-fragile. The double-click test only checks for a window handle, then maps the button position before layout, so the click can miss. I'll wait for the window to be exposed and QTRY until `childAt` at the mapped point is the submit button. The click-outside test uses a 400ms delayed reply, and that may end before the sheet has finished opening, when a click outside can't close it yet. I'll lengthen it to 1500ms and note why in a comment.